The demo company's user posting window covers only 2026. Its assets came in from 2019, though. Ordinary users of the demo should be able to post anywhere from the start of 2019 to the end of 2026 without holding the right to post outside the window.

Right now the demo seed's JanelaLancamentoUsuario sets DATAINICIALLCTOUSU to 2026-01-01 and DATAFINALLCTOUSU to 2026-12-31 in CFGEMPRESAPAT for the demo company. The comment above it says users post only within the fiscal year. Many seeded assets are dated well before 2026. One retroescavadeira is acquired in 2019, and several others fall in 2024 and 2025. An ordinary user cannot post against their history without the extra right. I widen the start to 2019-01-01 and keep the end at 2026-12-31. I also reword the comment so it says the window runs from when the assets came in.

The demo test JanelaDoUsuarioEPeriodosContabilizadoEApurado checks that exact row. It must now expect 2019-01-01 as the initial date and 2026-12-31 as the final date, still with a count of 1 for CODIGOEMPRESA = 1. Its later checks, such as the December 2018 PATPERIODOCONTABILIZADO period, stay as they are. December 2018 falls just before the new window, and that probably suits an already-closed period.